The domain actions (add domain, add custom domain, remove either, save a custom domain) each build their server script by hand in the window code: the head, every step, the domain-list refresh, the quit and the start. The checks that decide whether a custom domain file may be saved also live there. No other caller can run the same operations or apply the same refusals without copying this code. These scripts and their save checks should be shared, the way account scripts are becoming shared, so that every caller behaves the same and gets the same refusal reasons.

Today every domain handler in this file talks to the session step by step. cmdAddDomain_Click calls QueueScriptHead with a change label, queues DomainAdd with the name, then calls the local QueueDomainRefresh helper. That helper queues DomainList, CustDomList, AddDomainsToList and AddCustDomainsToList with the server key, and ShowDomainProperties when asked. The handler then queues Quit and calls StartQueue. The custom-domain add inserts CustDomList, VerifyCustDomain and CustDomSet, and refreshes without the panel. The removals queue DomainDel or CustDomSet. The save queues CustDomSet followed by CustDomGet. CustomDomainSaveAllowed runs CheckSendable, refuses an Unholdable editor owned by this domain, refuses when allowsSaveOf fails, and finally runs CheckFileEditors.

The trouble is that all of this knowledge sits in frmMain. Anything else that wants to add or save a domain has to repeat the step order and the refusal wording, and would drift from it. The account action files are moving the same way. Their queue helpers and the mail-processing save check are going behind shared calls in the engine's scripts. So I want the domain scripts there as well. Each builder takes the session, the server and the names, decides any refusal itself, and hands back the queued script. The frame file now provides ScriptServerOf, which captures the record's host, port, login, remembered password, name and key. It also provides Queued, which shows a refusal, or otherwise holds the script for a password that has not arrived yet.

I could keep QueueScriptHead and only move the bodies. But then the head and tail would still be split between the window and the engine. Passing a ScriptServer to a builder, and then through Queued, keeps one path. The window is left with UI work only: preparing the editor, asking for confirmation, and moving the tree selection.

CustomDomainSaveAllowed becomes a thin wrapper. It asks for the refusal text and shows it if there is one. The inline emptiness test in QueueSaveCustomDomain, which checks for no redirects, no lredirects and no advanced text, moves behind a shared predicate. That way the rule that a save never uploads an empty file is decided the same way everywhere. The line-break replacement stays in the window because it edits the text box. Order matters here. EmptyCustomDomainEditor and the line-break fix must still run before the builder is called, since the upload is composed from the editor contents. ShowServerAfterRemoval stays after queueing, as it was. cmdAddDomain_Click keeps its own CheckSendable before anything is touched. QueueDomainRefresh goes away from this file, and the includes gain the script-target header.

Tests should pin down the exact command sequences each builder queues, because these must not change. That means the custom-domain add with VerifyCustDomain, the refresh without ShowDomainProperties, and the closing Quit. The plain add and both removals must end with ShowDomainProperties before the Quit. The save must be CustDomSet followed by CustDomGet. Tests should also cover the refusals. An Unholdable editor owned by the domain, an editor that does not allow saving that name, an unsendable name, and a CheckFileEditors failure must each produce a refusal and queue nothing. A script queued before the password is known should be held and then either released or dropped with the reason.